When a query compares the result of IFNULL or COALESCE against a number, the comparison goes wrong whenever the value is decimal text. Other numeric helpers already compare by value. These two should as well, so filters and joins on defaulted columns return the correct rows.

Translator::Comparable checks whether a translated expression starts with one of the prefixes in its list: ts_mul(, ts_div(, ts_sum(, min(, max( and so on. If it does, the expression is wrapped in ts_num( ) so the comparison is numeric rather than textual. ifnull( and coalesce( are not in that list, so their results are compared as they are. Decimals can come back as text, and probably more often once the fitting function writes text-form decimals into char or varchar columns. When they do, a comparison like coalesce(x, 0) > 5 compares strings and not numbers.

The smallest fix is to add "ifnull(" and "coalesce(" to the prefix list, the same way min( and max( are handled. That keeps the existing pattern and needs no separate path.

One edge case needs a look. If ts_num is given a genuine non-numeric string from a coalesce, I need to check how it behaves. Tests should cover ifnull and coalesce over decimal text values compared with numeric literals, including ordering where lexical and numeric order differ, such as "10.00" against 9.